The boot-version label is captioned differently depending on the transport. The serial reply shows "BootVer： 1.10", but the network reply shows only "1.10". Also, when the window switches to another device, it can keep showing the previous device's version and other values that the new record never carries. Both transports should caption the label the same way, and the window should show nothing stale from another device.

Today DistributeSysParamCore sets bootCaption to BootVersionText(p.byte(65)) with no prefix, while SysInfoReplyCore's caption carries "BootVer： ". The fix is to give the network caption the same prefix and leave BootVersionText itself alone. Changing that helper would alter DeviceSystemInfo's BootVersionText field, and the tests check that field separately, including that the network path keeps the existing value ("kept"). The serial record holds the version byte (p.byte(38)) but no AQ calibration. The network record is the reverse: it fills AqCalibration for all eight channels but never touches VersionByte. The display code can't tell which of these fields are fresh. So each core should report what it read: the serial core sets versionRead right after decoding VersionByte, and the network core sets aqCalibrationRead after the calibration loop. Both flags sit inside the trapErrors lambda, so a record cut short before its field leaves that flag false.

Elsewhere, the SysInfoExtras struct needs the two flags. Start-up should clear lblVersion, the boot caption, the average text and the lamp states. ShowSysInfo then probably has to respect the flags, which I still need to check. The tests should pin down that both transports produce the same caption, that each flag is set for its own transport and not the other, and that a network record leaves lblVersion empty.